When "id0" or "coor0" holds more nodes than "disp0" announces, the numbering pass stops with a table diagnostic. Today that diagnostic reports the announced node count as the offending index, not the first node that actually falls outside the table. A "coor0" record with zero values per node is also rejected even though it reads nothing. Meanwhile its count still drives the preliminary "unod", which then goes past the boundary values. The diagnostics should name the first index beyond the table, only where values are actually touched, so users can see exactly where a file overruns.

Right now readNodeTable checks the header and passes the raw count or perNode to indexDiagnostic as the bad index. A "coor0" of eight nodes against six therefore reports index 8, although the first value that does not fit is node 7's. The existing test hides this: it enlarges the model to NUMNP = 7 and then rewrites "disp0" back to six nodes, so count and first-overflow index happen to coincide at 7. The check also fires when perNode is 0, where nothing is read at all. The count still flows into writePreliminaryUnod, which walks U0 for N nodes with no bound, and NUMNP is not even passed to it.

The values run node by node. So the first value beyond the table is either the first node's extra component (roomPerNode + 1) or the first extra node (roomNodes + 1). I want each bound check to fire only when the other dimension is at least 1, and to report that index. The partial-width read loop should be skipped when perNode is 0. writePreliminaryUnod needs NUMNP as a parameter and its own checks on N and M against NUMNP and NDF, reported as table U0. This way the empty-coordinates case is caught where the overrun would really happen. The solution pass reads "coor0" again with the same pattern, so it gets the same treatment. Its test probably gains a case that swaps in an eight-node "coor0" between the passes.

The numbering test should build the plain six-node model and overwrite just one file with eight nodes. It should expect "second index = 7, upper bound = 6" for NODVAR and COOR. A third case, "coor0" with zero per node, should expect the U0 diagnostic with the same numbers, all with exit code 408 & 0xFF.